The viewer window carries its own small toolkit for form plumbing. It converts twips to pixels, normalises line endings before text is shown, styles coloured buttons, and explains controls in the help box when the pointer is over them. Other windows need the same behaviour, and the button style is already copied into the mail commands code. Separately, opening and closing the viewer pauses and resumes the habitat's litter tick, which ties a viewer window to unrelated habitat state. The viewer should look and behave exactly as it does now, but without either dependency.

Today TyakuForm declares private helpers in a `tyakuform` namespace through `TyakuForm_p.h`. `toDisplay` replaces "\r\n" with "\n" and then each lone '\r' with '\n'. `setButtonColour` sets a stylesheet with the given background, black text, an outset border a shade lighter and a focus border a shade darker. The form uses `viewer::twipsToPixels(float)`, which lives in `TyakuLayout` and rounds twips/15 with `lround`, alongside an unused-looking `pixelsToTwips`. Hover help is a `QHash<QObject *, ViewerHelp>` named `m_helpTopics`. On MouseMove or Enter over one of those widgets, `showHelp` shows the box and fills it with the topic text. `paintCopyButton` in the mail commands code repeats the same stylesheet, except that it picks a white caption on dark colours.

None of this is specific to the viewer, so I am moving it into a shared `common/ui/FormKit`. It will hold `common::twipsToPixels`, a `twipsRect` that replaces the local `pixels` helper, `forDisplay`, `setButtonColour` with an optional caption colour, and a `HoverHelp` object that owns the control-to-text mapping and the box. I considered keeping `TyakuForm_p.h` and only including it from the mail commands code. That would still leave the layout file exporting pixel conversions and every new form copying the hash-and-event-filter pattern. A shared kit removes both problems. The twips functions belong with the form kit rather than the layout math, so I am deleting them from `TyakuLayout`. I still need to check for any other callers of `pixelsToTwips` and of the viewer's `twipsToPixels` before the deletion compiles cleanly.

The litter tick is the other half. `Form_Load` calls `habitat::litterTick().pause()`, and `Form_Unload`, reached only from `closeEvent`, resumes it. I am dropping both calls, the `Form_Unload` method and the habitat include. `closeEvent` keeps its `m_unloaded` guard and still calls `Form_QueryUnload` to remove the header colouring. Whether anything else should now govern the tick is worth a look, but the viewer should not.

Details to preserve matter. `Form_Load` used to pass `float(...)` for the help box top. The shared `twipsToPixels` must still round rather than truncate when it receives integers, and I need to confirm that. `forDisplay` must keep the same replacement order, or a "\r\n" would become two newlines. `setButtonColour` must default to a black caption, so that `pointerOverReadingArea` and `colouredButton` render unchanged, while `paintCopyButton` passes its white-or-black choice. In `eventFilter`, `m_hoverHelp.explain(watched, event)` has to apply the same MouseMove/Enter test itself. Otherwise hover help would trigger on clicks or other events, or would swallow them before the reading-area branches run. `createControls` must call `setBox` and register the same seven controls, which get mouse tracking and the event filter as before.

`TyakuForm.h` swaps the `QHash` include and member for the kit include and `common::HoverHelp m_hoverHelp`. It also loses the declarations of `showHelp` and `Form_Unload`. The controls file drops its `tyakuform` definitions and using-declarations.

For tests, the existing close test should stop asserting anything about the litter tick and become `unloadUncoloursTheList`. It should check that colouring is installed after load and gone after `close()`, and that the form is deleted. The "終了" path should likewise close and delete the form with no tick assertions. It would also be worth pinning three things: hovering a button fills and shows the help box with its topic text, the copy button keeps a white caption on blue, and mixed line endings display as single newlines.